When a Qt library or plugin that a program loads has a line feed in its file name, the detector still adds it to the bundle. A bundle is listed one file per line and installed from spec lines, so such a name cannot be described correctly, and it breaks the listing. Detection should stop with a plain message that names the offending file.

TDetector::Take_Library resolves the library to its real path and skips any it has already taken. It then appends the path to d_libraries_taken and pushes an entry of folder "lib", real.fileName() and real.filePath() into d_bundle.Files. Take_Plugin pushes folder, plugin.fileName() and plugin.canonicalFilePath() in the same way. Neither one checks the name. A name with '\n' in it would be cut in two when the bundle is written one file per line, and the spec lines that install the bundle could not name it.

I will add one helper, Name_Problem, placed with the other free functions. It returns an error string when QFileInfo(path).fileName() contains a line feed, and an empty string otherwise. Both Take_ methods call it and return Fail(...) before adding anything to the bundle. In Take_Library the check comes after the already-taken test and before the append, so a bad library is never marked as taken. In Take_Plugin it comes before the push. I check only the file name, because that is what each bundle entry carries. The Take_ methods already stop through Fail, so a failure here works the same way as their other failures. A test should create a library or plugin whose name contains a line feed and check that detection fails with a message naming its path.